DeviceLogin's data members use a trailing-underscore style (userName_, passwordLength_ and so on), while the project is moving to an m_ prefix for members. The class should follow the same member naming as the rest of the code, with no change in behaviour.

DeviceLogin keeps two fixed char buffers of kFieldBytes and two lengths. UserName() and Password() build string_views from those buffers and lengths. Set() fills them through StoreField, and Clear() wipes the buffers with explicit_bzero and zeroes the lengths. The only problem is naming: the members end in an underscore, whereas MemMapResponseCheck and TlvUdpMemMapWriter are getting m_-prefixed members in the same sweep. I rename the four fields to m_userName, m_password, m_userLength and m_passwordLength. I keep the member order, the in-class zero initializers, the deleted copy operations and the public interface as they are, so layout and callers are untouched.

The header and the source file that defines Set() and Clear() have to change together, or the build breaks. Since the fields are private, nothing outside the class should refer to them, though a grep for friends is still worthwhile. No new test is needed. The existing tests should still show that Set() cuts at the first zero byte and at 64 bytes, and that Clear() leaves both views empty.